Under Wine, the always-on-top menu window does not stay above other windows, even though it is meant to be top-most. Separately, on some list view implementations a mouse click on a tool in the list is lost. The menu seems to ignore the click because it has stopped expecting one by the time the list reports it. Both should behave as they do on Windows: the menu stays on top, and list clicks launch reliably. While touching this code, the small casts and initializers that stricter compilers complain about should also compile cleanly.

Today CreateControls creates the tooltip window with WS_EX_TOPMOST and passes Hwnd() as its owner, so the tooltip is an owned popup of the menu. On Windows that is harmless. Under Wine, a top-most tooltip owned by the menu keeps the menu itself out of the top-most band, so the menu loses its always-on-top behaviour. The direct fix is to create the tooltip with no owner. The tools registered on it still name Hwnd() and the control handles, and TTF_SUBCLASS still routes mouse messages to it, so an unowned tooltip should keep working. What I lose is automatic cleanup: an owned popup dies with its owner, an unowned one does not. So in the WM_DESTROY handler I will destroy tooltip_ myself and null it, next to setting closing_ and posting the quit message. I will leave a comment at the creation site so nobody "fixes" the owner back.

The second problem is in ControlSubclass. On WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP it calls self->ListMouseUp() and then breaks, so the default processing runs afterwards. Some list view implementations only report the click while they handle the button release. By then ListMouseUp has already disarmed the state and the click is dropped. I could move the arming logic into the notification handler instead, but that reorganises state I do not want to disturb. It is simpler to call DefSubclassProc first, keep its result, then call ListMouseUp and return that result. The release is then fully handled, including any click notification, before the state is disarmed. The other cases in that switch are left as they are.

There are also compile-cleanliness fixes. Left, Width and Height reinterpret a RECT's LONG fields as int&. That only works while LONG and int share a size and representation, and it is type punning anyway. Returning LONG& straight from the fields removes the cast. I still need to check every caller: anything binding the result to an int& or passing it where int& is expected will now fail to compile and must be adjusted. The TTTOOLINFOA aggregate initializer with sizeof(tool) as its first element gives a size_t-to-UINT narrowing warning on some compilers. Value-initialising the struct and then assigning cbSize avoids that, and it also makes clear that every other field starts zeroed. This applies both in CreateControls and in SetTooltip.

The file also carries its own AnsiFromUtf16, a WideCharToMultiByte wrapper using CP_ACP. I want one conversion routine rather than a private copy here, so BuildToolList should point input.ansiFromUtf16 at AnsiText. I need to confirm that AnsiText is visible here with a signature matching that function pointer, taking a std::u16string_view and returning std::string. I also need to confirm it handles empty input and conversion failure the same way: an empty string, never a negative length.

For edge cases: the tooltip may fail to create, leaving tooltip_ null. The guard in WM_DESTROY covers that, and nulling it afterwards guards against late messages reaching a dead handle. WM_DESTROY runs once per window, so double destruction should not happen. On the mouse-up path, if the list view's default handling triggers a launch that closes the menu, ListMouseUp still runs afterwards. That probably needs a look to make sure it tolerates closing_ being set.

Tests should pin down the order on mouse release: the click notification raised during default processing must still be honoured, and disarming must come after it. They should also check that the tooltip has no owner yet is gone once the menu is destroyed. The test file gains shlobj.h, probably for shell helpers used by the related test setup.